Warm lookups that read records in place are still slower than they should be, at about three quarters of tinycdb's rate on large stores. The hot path that maps an offset to loaded page bytes should get cheaper, and the answers it gives must stay exactly as they are now.

LoadedBytes currently calls pages_.Find for every view and then reads bytes and filled from a Page record. Each Page is large, so a lookup that touches a page pulls in its own cache line just to learn two fields. Instead, I'm keeping a dense array of byte pointers in each PageTable chunk beside the pages. It holds non-null only for pages that are in memory and fully filled, and LoadedBytes notes a page there when it finds one. A faster Find would still leave the Page record to be read, so it doesn't solve this.

The risk is a stale pointer. In this file I need two clearings. UnloadPage clears the page's entry before it gives the bytes back. DropPagesFrom clears the last kept page when truncation leaves it less than kPageBytes filled, and UnloadPage clears every page past it. I should still check whether other paths shrink filled or free bytes. Tests should cover a view after unload, after truncation into a page, and after growing past it again.